In a multistate fault tree, a component can be in only one of its states at a time, so the probabilities of its states should never add up to more than one. Today nothing checks this. A user who gives state distributions that overlap gets a result computed from an impossible model, and nothing tells them so. The analysis should warn once per component when its state probabilities add up to more than one, at time zero, in the limit, or at the requested time. It should still go on and compute the value.

Right now analyze_mstree_system rebuilds the BDD when it needs to, binds the tree components for the request, and then forms the exponomial for the requested node right away. After bind_tree_components, every state record holds a distribution. Nothing ever adds up the distributions that belong to one component, so states whose probabilities overlap flow straight into the result without any warning.

My plan is to add a check between the binding step and mstbdd_form_exponomial. I'll keep it in an anonymous namespace in this file. It walks MstreeAnalysis::state_record, where the component of each position is pos / ncpstate. It skips any slot whose record is negative and any component index that is out of range. It adds each state's dist into one Exponomial per component using add_expos. Then it evaluates each sum at time zero and takes lim_at_inf. When the request is transient with time > 0, it also evaluates at req.time. A component is flagged when the largest of these values is more than 1 + tol.epsilon. The epsilon is there so that sums which are exactly one, up to rounding, don't raise a false alarm.

This is a warning, error 50 with kWarning, and not a fatal error. The value can still be computed and may still be useful, so stopping the analysis would be too strict. To keep repeated measure calls from flooding the output, I'll track which components were already reported in a sum_warned vector on the analysis, resized to num_comp(). That header gets the new member. I still need to check whether a rebuild replaces tm.mstree, since that would clear the flags, which seems acceptable. If tm.mstree is null, the check returns early.

Tests should cover these cases. States summing to exactly one give no warning. A sum above one at time zero warns once, even across several calls. A sum that is fine at zero but too large at the requested transient time warns. Every case still produces a value.